Lookups on indexes of names and descriptions are case-sensitive today. A search for "città" does not find a record stored as "CITTÀ", so users have to match the capitalisation that was typed when the record was entered. We want to be able to declare chosen secondary indexes of a file as ignoring letter case. That choice has to survive closing and reopening the file. Files written before this feature must still open and keep behaving exactly as they do now. The primary key and every undeclared index keep comparing exactly.

Right now keyBytes(key, length) cuts the text to the index length, drops trailing blanks and returns UTF-8. It has no idea of letter case. The description file that readDescription and writeDescription handle stores the layout, the primary key length and the option, and nothing else. So even once a Layout can mark a field caseless, that mark is lost on reopen. Every later read and write would then compute keys differently from the ones already stored in the index columns.

I'll pull the cut-and-trim part out into a cutKey helper in an anonymous namespace. The existing two-argument keyBytes keeps its behaviour. A three-argument overload folds the case only after cutting. I cut first so the length still counts the characters as they were written. Folding first could change the length: a character like ß folds to two letters, so the cut would land in a different place. Putting the fold in keyBytes means record writes, seeks, scans, position carrying and the SQLite rebuild function all produce the same bytes.

For persistence I write a "caseless=" line only when the set is non-empty. Files without caseless indexes then look the same as before. On read, a missing line gives an empty list. That is how old files behave, and setCaselessKeys({}) just clears every flag. Empty pieces are skipped, a piece that is not a number fails the read, and setCaselessKeys rejects a number that is not an index, which fails the read too. Tests should cover a round trip through write and read, an old file with no line, a malformed or non-index number, and a seek on a caseless index finding a key stored in different case, including a case where folding changes the length.